The main window and the window opened from the first button appear wherever the window manager places them, often off to one side or in a corner. Both should open centred on their screen's available area, so the application looks tidy and is easy to find.

Today the TFMain constructor sets a fixed size of 922 by 588, applies the style sheet and builds the controls, but it never positions the window. Button1Click creates a window, stores it in m_vidage, translates it and shows it, also without positioning it. Placement is left to the platform. I want one small helper in the anonymous namespace that moves a window so its centre sits on the centre of its screen's available geometry, and then call it from both places. Using the available geometry keeps taskbars and docks out of the sum. If screen() returns null, the helper does nothing and the window keeps its default placement.

Timing matters because the sum uses rect(). In the constructor I call it after the size is fixed and the controls are built. In Button1Click I call it after translation, which may change the window's size, and just before show(). That call should probably land before the window is first mapped. A test should check that after construction the window's centre matches the available-geometry centre of its screen.